When a member of a mirror fails and the global hot spare lives on a drive shared by two adapters, the failover does not take the partner adapter's partitions on that drive into account. The replacement member can land on top of a volume the partner has already placed there, or a spare the partner has mostly filled is still treated as usable. The spare's new partition must go into free space clear of everything either partner holds. If there is not enough room, the failover should answer "ok no spare", so that data owned by the other adapter is never overwritten.

Adapter 0 has a mirror, container 1, with a 1 GiB member on 0:0:0 and another on 2:0:0. Its global spare is the shared drive 2:2:0. Adapter 1 can create its own volume, container 3, first-fit on that same 4 GiB drive. When I fail member 0 with "member 0 fail 1 0", the spare should take that member's place. The placement probably searches only adapter 0's own allocations on the drive, or starts at offset 0. Either way it ignores adapter 1's extent, and the drive's space is shared by both partners, so the two volumes can overlap. The spare-eligibility check probably has the same blind spot: a drive the partner has nearly filled still counts as a spare.

The fix I want is for failover placement and the eligibility test to use the drive's combined allocation picture, meaning every partition either partner holds. This is probably the same view that first-fit volume creation on a shared drive already relies on, and reusing it keeps the two paths consistent. I am not going to make a spare exclusive to one adapter. Shared drives exist so both partners can hold volumes on them, and the partner's table has to learn about the new partition just as it does for any other change to a shared drive. Edge cases: when the partner leaves enough room, the member goes first-fit past the partner's extent. When the partner fills 3.5 GiB of the 4 GiB drive, a 1 GiB member cannot fit, and the answer must be "ok no spare", not a rebuild into overlapping space.

The test runs both cases. In the room case it checks that the rebuild starts, and that container 1's member 0 is now on bus 2, target 2, at a start no earlier than the end of the partner's volume. It also checks that adapter 1 sees two table entries for 2:2:0, so the partner knows about the spare's new partition. In the full case it expects "ok no spare".